Every changing call on a journaled block commits by itself today. When an application makes several related changes, such as adding a record, adding its keys and rewriting another record, a crash part-way leaves some of them in the files and not others. I want several calls on a block to be grouped so that they reach the files together or not at all. The next open should put the block back as it was before the whole group whenever the group did not finish. Calls made outside any group must behave as they do now.

Right now one static `Change`, reached through `CurrentChange()`, covers one call on one block. `Begin` clears its state and records the data and index file sizes. `NoteHeader` and `NoteTake` snapshot header images. `NotePage` builds a page entry the first time a page is dirtied, and `KeepOld` reads the old bytes of any region about to be overwritten into an undo list. `Spill` writes every entry once, at offset 1 of the journal file, guarded by `spilled_`. `Commit` then writes dirty pages and changed headers, flushes the data and index files and empties the journal. `Fail` restores memory, calls `Repair`, writes the kept bytes back, truncates the files to their old sizes and reports the repaired code.

The root of the problem is that this protocol ends in `EmptyJournal` after each call. Nothing from call one survives in the journal once call two starts, so a crash between them cannot be undone. The state also lives in one global object that `Begin` resets on every call, so it cannot carry anything across calls. I considered keeping `Change` and simply skipping the empty-journal step until the group ends. That breaks `Spill`: it always writes at offset 1 and only once, so a second call would overwrite the first call's entries. `KeepOld` would also have to keep undo bytes for the whole group.

So the per-call bookkeeping moves into a per-block transaction object. What stays in this file is the journal format and the repair. `NotePage`'s encoding becomes a plain `AppendPageEntry(out, b, key_len)` that appends to a string, so pages can be packed into the transaction as they are evicted. `WriteJournalEntries(BlockTxn&)` replaces `Spill`. It appends at `1 + b.journal.size()` and keeps its own copy of what it wrote, so later calls extend the journal instead of overwriting it. Each header note remembers how many of its takes and whether its start image are already on disk, and only the new ones go out. In journal mode the files are no longer touched before commit, because dirty pages go into the transaction's image and records are staged. That removes the undo list, the size snapshot, `PutBackKept` and the `KeepOld` call in `NewPage`.

Ordering within a batch is the subtle part. Takes are written newest first so that each replay relinks the element it took. The start image, meaning the header as it was before the transaction, comes last so that replay ends on it. In a single call the oldest take's image already equals the start image, and writing it again would only duplicate it. I skip the start entry only when no takes were written before, there are new takes, and the oldest one compares equal with `memcmp`. In any later batch, where `takes_written` is nonzero, the start entry goes out again so that the batch also ends on the pre-transaction header. A note with its start already written and no new takes writes nothing. The page entries are moved into the batch and then cleared, so none are written twice.

Elsewhere, the callers switch to `BeginCall`, `NoteHeader`, `NoteTake`, `StageRecord`, `EndCall`, `FailCall` and `AbandonCall`. `TakeBuffer` packs journaled dirty pages into the transaction instead of spilling. `FetchPage` reads a pending image before the file. `PutRec` inside a transaction notes the data header so that its journal marks whether commit finished. Where commit, memory restore and position invalidation now live still needs a look.

Tests should cover several calls in one transaction followed by a simulated crash before commit, with the reopened block matching its pre-transaction state. They should cover free-chain takes spread over two calls, checking the rebuilt chain and header. They should check that a single call yields no duplicate start entry, that a second batch lands after the first in the journal file, and that calls outside a transaction behave as before.